The six machine tables (lamierati, fori, len sezioni, pressure drops, attenuations, eurovent) each have a column map. Every caller has to name the right table-specific visit function for its record type. The workbook writer, the workbook reader and the database update each wrap that choice in a per-table lambda or call it by its table name. This is repetitive. It is also easy to get wrong when a table is added or copied. I want the right column map to be picked from the record type alone, so the shared read and write helpers stop taking a visitor argument. Behaviour, column order and names must stay exactly the same.

Today the column-map header defines six templates: VisitLamieratiColumns, VisitForiColumns, VisitLenSezioniColumns, VisitPressureDropColumns, VisitAttenuationColumns and VisitEuroventColumns. Each takes a record and a visitor and calls v.Int, v.Dbl or v.Text once per column, in column order. In this writer file, WriteMachineTable takes a Visit callable. Each of the six Write* methods passes a small lambda that forwards to the right Visit*Columns for its record type. The reader's ReadMachineTable does the same, and it also needs the Record type given explicitly. The database update's SetList overloads call the named function directly.

The record type already fixes which map applies, so naming the map is redundant. It also creates a place for a mismatch, such as a lambda for one table passed with another table's array. Overloading on the record type lets plain overload resolution do the selection. I will rename all six to a single VisitColumns. Because they stay templates on R so they work for both const records (writer, SetList) and mutable ones (reader), each needs a constraint: requires std::same_as<std::remove_const_t<R>, Info...>. The header then has to include the six record headers, plus concepts and type_traits. Without the constraints, six unconstrained templates with the same signature would be redefinitions, not overloads. Writing two plain overloads per type, const and non-const, would double the header, so I prefer the constraint.

I also thought about keeping the names and adding a dispatch trait, but that adds a layer that the overload set gives for free. Keeping the Visit parameter in the helpers as an optional override has no current user, so I drop it. WriteMachineTable becomes template <class Array> and calls VisitColumns(ar[i], writer). Each Write* method shrinks to a single call that still passes its own table-type constant. On the reader side, ReadMachineTable deduces the record type with std::remove_cvref_t<decltype(ar[0])>, which is why that file needs type_traits. The SetList overloads just switch to the new name, and their Where clauses stay unchanged.

Edge cases to check. ar[i] on a const array has to yield a const reference (or a value) of the Info type, so that remove_const_t in the constraint matches. If the array's subscript returned a proxy or some other type, overload resolution would fail at compile time. That failure is acceptable, and better than calling the wrong map silently. In the reader, decltype(ar[0]) on a non-const array is probably a reference, and remove_cvref_t strips it. I should confirm that the array classes expose operator[] in the expected form. The using-declarations in all three files collapse to one. Any other caller of the old names elsewhere in the project still needs a look, since it would no longer compile.

Argument-dependent lookup is not involved here. The records probably live outside vh::costdata::detail, so the explicit using-declaration is what brings VisitColumns into scope. That is fine, as long as every caller has it.

For tests, a round trip for each of the six tables pins it down: write an array to a sheet, read it back, and compare field by field. The expected column positions and database names must not change. A check that the update statements for each table list the same columns and the same WHERE key as before would also cover SetList.